The inline helpers that build simulated CCU response frames and reset the shared CCU state are hard to scan. The header bytes, the status payload and the big-endian encoding are each assembled with long chains of single-byte appends. The reset routine spends one line per field zeroed. Every test that fakes a controller reply leans on these helpers, so they should read at a glance. Please make them more compact and declarative. The bytes they produce must stay exactly the same, including the checksum and the optional lower-casing, and the reset must still clear every field it clears now.

Today ccuResponse builds a six-byte header by appending 0x21, 0x01, 0x50, rtn and the two bytes of the computed length one at a time. It then hex-encodes the header plus info in upper case and adds a four-digit checksum. The checksum is the two's complement of the sum of the ASCII characters, modulo 0x10000. When lowerCase is set, it lowers the whole text, checksum included, and wraps the result in '~' and '\r'. be16 appends the high and low byte. statusInfo chains appends for the state bytes, then adds the bytes 0a0b0c0d and a trailing zero. resetCcuState zeroes each field on its own line. Nothing here is wrong; the need is readability.

For the header I plan a brace-initialised const char array fed into QByteArray(head, 6). That puts all six bytes on one line, where they can be checked against the protocol. The literals 0x21, 0x01 and 0x50 are below 0x80, so they fit a char without narrowing. rtn and the two length bytes go through explicit char casts, as they do now. The lowerCase branch becomes a conditional inside the return. Since it still applies to the full hex text after the checksum and leaves '~' and '\r' outside, the output does not change. be16 can be a one-byte QByteArray plus the low char. In statusInfo I fold the trailing zero into the hex literal, so 0a0b0c0d becomes 0a0b0c0d00, and put the sys/0/gun/0/plugged bytes in a five-element array. The total stays at twelve bytes, matching the comment.

For the reset I group fields with chained assignment. The one subtlety is that Charging_phase, SOC_Current, DC_Voltage_Out and DC_Current_Out may not all share a type. The voltage and current are probably floating point. A chained assignment passes the converted value along, but since the value is zero it converts exactly in any arithmetic type. So I pair only fields that plausibly match and accept that mixed pairs remain correct. The string fields, errorinfo.Err_Sys_RS232, uint_err_rs232 and closetime stay as they are.

No other code should need changes, because the signatures are untouched. A check should pin the exact frame for a known rtn and info in both cases, including the checksum digits. It should also confirm that statusInfo returns twelve bytes with the same layout, and that be16 returns high then low byte, for example for 0x1234.